Converting a recording gives no account of the transport stream's own health: lost sync, broken continuity counters, packets marked in error or scrambled. Users want an optional check that reports these, even when extraction is skipped, without it changing the catalogue or the run's outcome.

Today `extract_transport_stream` copies the stream from `transport_stream_offset` with `copy_stream` and looks at none of the bytes. When the run skips extraction, nothing reads the stream at all. I want a checker that sees every byte on its way. The natural place is the copy itself. I will put an optional `StreamChecker*` into `ExtractionSettings` and have the copy's inspect hook feed it, capping the piece size so the checker gets reasonably sized spans. For the skip-extraction case I add `check_transport_stream`. It reads through the same copy path with no output, so it announces the stream and reports a chunk per 16 MiB just as extraction does. That means the copy, the shrink check and the buffer allocation become shared helpers rather than a second reader.

`check_transport_stream` still fails if the copy buffer cannot be allocated or the recording cannot be read to its end. The caller builds the checker from the header's PCR PID and only reports what it finds. Tests should feed built packets and pin down the counts: sync losses, continuity breaks, packets marked in error and scrambled packets, the last packet, and a PCR duration that survives the 33-bit wrap and discontinuities.